Today, when a cash call such as Suprimento or Sangria is given a port that does not open, it returns false and leaves the last error at "none". The same happens in the other entry points that drive the printer. A host cannot tell a dead port from any other failure. When a port fails to open, the call should report a port error that names the port and gives the system's reason. It should also make clear that nothing reached the printer.

At present, when the port does not open, the cash entry points simply return false, and dru_last_error_code() still reads DRU_ERR_NONE. The tests pin that silence down. The same holds for the product report and the credit voucher paths. A host probably cannot tell an unopened port from a refusal or a line failure, so it either retries blindly or gives up without knowing why. I want a port failure to set DRU_ERR_PORT, with a sentence naming the port, its device and the system's reason. The test should use "The port NOPORT did not open: the name resolves to no device". I also want the call's outcome to be readable through the new dru_last_verdict. A port that never opened means nothing was sent, so the verdict is DRU_VERDICT_NOT_SENT.

I keep the existing boolean return as it is and add the reason alongside it, so callers that only check true or false are unaffected. The Sangria case with a NULL table still fails on the port and not on the argument, because the table is never read. Its error code has to be DRU_ERR_PORT too. The tests should check the code for each cash call, the exact message for Suprimento, and the not-sent verdict. The report and voucher tests need the same expectation.